The in-place editor of the extended list box tells its owner only when an edit is committed. When the user presses Escape, or leaves a new row empty, the owner hears nothing. So it cannot clean up state it set up for the edit. Owners also have no way to show that a row "does not count" without removing it. The list needs a notification when an edit ends without a commit. It also needs a per-row muted look: dimmed text with a red mark at the left edge.

In end_edit the new-row case with no commit or empty text calls remove_row and returns silently. The plain `!commit` case also just returns. Only a commit emits edit_committed. I'll emit edit_cancelled(row, control_id_) on both silent paths. For the new row, the signal goes after remove_row, so the owner sees the list already without the row. The row number passed is the one the edit was on before removal, and the header comment should say so. I won't fold this into edit_committed with a flag. Owners already connected to that signal assume it means "text changed". A separate signal keeps them untouched. A test should check three cases. Escape on an existing row sends exactly one cancel and no commit. Escape on a new row, and an empty new row, each remove the row and send one cancel. Enter with text still sends only the commit.

For muting, I'll store a bool under a new item role next to kValueRole, with set_row_muted and row_muted accessors. The delegate reads that role. It paints a thin mark at the left, in the accent colour, or black when the row is selected so the mark stays visible on the highlight. It draws the text in the disabled caption colour only when the row is not selected. Muting changes only the drawing, not selection or editing.